In the heat tab, the keyboard accelerator of the "Gleichmäßigkeit verbessern" button sits on the "G" and probably collides with another Alt+G shortcut in the window, so it doesn't reliably trigger the button. It should get its own unambiguous accelerator.

In the HeatTab constructor, each QPushButton carries a mnemonic through the ampersand in its label: "&Temperatur anzeigen" on T, "Leistungs&durchlauf" on d, "Vorschlag &übernehmen" on ü. improve_ puts it on the leading G. That is probably already taken elsewhere in the main window or its menus. When Qt finds two widgets with the same mnemonic, Alt+G cycles focus between them instead of clicking, which makes the shortcut feel broken. The fix is to move the ampersand inside the label so the visible text and tooltip stay as they are. I prefer that to renaming the button, because the wording matches the tooltip and the rest of the tab.

I'm choosing the "v" of "verbessern". It doesn't clash with T, d or ü in this tab, but I still need to check that no other widget, menu or tab in the window already uses Alt+V. A test, or a quick manual check, should confirm that Alt+V triggers improve_ directly and that the mnemonics across the window stay unique.